Logging out should always leave the user logged out on this machine. Today, if the account service can't be reached, the logout call changes nothing and the client still shows the user as logged in. Separately, after a password change succeeds, the client still holds the old password. If automatic login is then turned on, it stores a password that no longer works.

Right now Logout returns 0 straight away when Exchange fails. Because of that early return, Notify(0) and the reset of loggedIn_ only run once the service has answered. A dropped connection therefore leaves IsLoggedIn at 1. I want the local logout to happen no matter what: keep Exchange's result, always call Notify(0) and clear loggedIn_, and return 1 only when the service answered and the status is Succeeded. The service-side session can simply expire. I'm not making the reply matter more here, because the user's intent is clear. The message argument should stay untouched when nothing came back, since Exchange leaves it alone in that case. The test should pin that: the message stays "before", IsLoggedIn is 0, and the hook sequence gets the extra 0.

ChangePassword currently returns 1 on success but keeps the old user_.password. The automatic-login option reads the kept password, so on Succeeded I'll store newPassword in user_.password, and only after success. The test should check that GetUsernameAndPassword still returns the old password after a rejected change and the new one after a successful change. The header comments on Logout and ChangePassword need to describe both behaviours.